FrmTamvexMain exposes its controls (query box, browser, result list, button, labels) and its search state as public mutable fields. Any caller, including tests, can reseat a control pointer or rewrite state such as LastMode or SqlText. The window should own and guard this state. Tests should still be able to reach the controls by the names they use now.

Today the header declares TxtQuery, LblDesc, Grd1 and the other controls as public pointer fields, next to public fields like TermIndex, SqlText and LastMode. This test file reaches into them directly, for example main->LblDesc->page(). I am moving the pointers into private m_ members and giving each a const getter with the old name. Read-only access keeps the call sites short, so that is better than friend declarations or keeping the fields public. The state fields leave the public interface too. For the bits tests still need, I am including a separate testing header, frmtamvexmaintesting.h, so test-only access is kept out of the main interface.

Every test helper that touches the controls has to switch to calls: waitForPage, evaluate, pageShown, search and the fault tests that use Grd1 or LblDesc. No behaviour should change. The existing tests, once switched to the getters, should keep passing, and that shows the move kept the window's behaviour intact.